The email-link repair only works on a whole string changed in place, with offset bookkeeping from a given start. Callers need to know which link text gets replaced and what replaces it, so they can do the replacing in their own buffer and pass. Single-link repair must keep working.

Right now `RepairEmailLinkAt` does three things at once. It finds `kEmailLink` at or after `from`, takes the hex run after it, and overwrites that span in the caller's `std::string` with "mailto:" plus the decoded address. It then returns a `TextRewrite` (at, oldLength, newLength) so the caller can carry on from there. `RepairEmailLink` is a thin wrapper: it copies the post, calls this from 0, and swaps the copy into `repaired`. The target string lives only in the source file, and the decoding step cannot be reached on its own. That forces any multi-link caller into mutate-and-track-offsets.

I would rather expose the two real pieces. One is the target text, made public as `kEmailLinkTarget`. The other is a function that builds the replacement from the text after the target and reports `digitCount`. I drop `TextRewrite` and the in-place API. `RepairEmailLink` then builds its result from three parts: the prefix, the replacement, and whatever follows the digits. When no link is found, it returns false and leaves `repaired` untouched.

Any other callers of `RepairEmailLinkAt` need a look and must switch over. The header's `<optional>` include may become unused.

Tests should check that:
- the text before and after the link is preserved;
- `digitCount` equals the hex run length, including zero when no digits follow;
- when there is no link, the result is false and `repaired` is unchanged.